The About box shows a component list and a description box, but the description box opens blank with no hint of its purpose. The GUI toolkit the windows are drawn with is never listed among the components. The box should explain what to do, and it should always credit the toolkit and its version.

Today TAboutBox makes Memo1 read-only and fills it only when ListBox1's current text changes. Until the user picks an entry it is an empty box. A placeholder text fixes that without putting fake content in the memo, so toPlainText stays empty. Prepare rebuilds ListBox1 purely from AboutComponents().Names(), so only subsystems that registered themselves appear, and nothing registers Qt. I add the toolkit inside Prepare rather than at startup in main. That way every path that shows the box lists it, including tests that build the box directly. I use qVersion() so the name reflects the runtime library.

Because Prepare can run more than once, I still need to check whether AboutComponents().Add replaces an entry with an existing name or duplicates it. The test should pin the count, the Qt entry sitting after the subsystems' entries, the empty memo text and a non-empty placeholder.